When a widget such as an item slot has focus, its focus ring sticks 3 pixels out from the widget, and neighbouring widgets drawn after it paint over that edge. The ring should always sit on top of the widgets beside it, while still respecting the clip it was drawn in.

Right now `Cx::focus_ring` draws the "ui_focus" nine-patch straight away. The rect is grown by 3 on each side, and the draw happens in the middle of the pass. In a grid of item slots, the cells to the right and below are drawn later, so they cover the ring's outer band. Drawing the ring later fixes that. I'll have `focus_ring` record the rect plus the current `clip` into a pending slot, the same way tooltips wait in `pending_tooltip`. A `paint_focus_ring` method then paints it and clears it via `std::exchange`. Because the root's clip may differ from the widget's, I switch `out.clip` to the saved clip only when they differ, draw the ring, and restore the current clip afterwards.

The ring has to be painted at several points. The root calls it after each pass and after the HUD draw, before the tooltip. It also has to be painted before the carried stack, so the stack in hand stays above it. Since the pending slot is cleared once painted, a second call does nothing.

A test with three adjacent slots should check three things:
- no "ui_slot" image comes after "ui_focus";
- the ring keeps the list clip;
- its covered rect stays {17, 47, 24, 24}.